The service and download tests have grown heavy and overlap. One YouTubeService test also checks a long table of address classifications on top of streamed items and the tool environment. The download tests spend a whole separate case on a folder change and count signals closely. I want a leaner suite that still pins the behaviour users rely on: the runner's PATH and LANG, concurrent downloads, and each download landing in the folder chosen when it was added.

Right now `AddressesStreamedItemsAndTheToolsEnvironment` opens with a loop over about ten addresses, checking `YouTubeService::isYouTubeURL` against an expected flag. It then checks streamed video info. Last, it checks `runnerEnvironment`: PATH gets `/opt/homebrew/bin:/usr/local/bin` in front of the inherited value, LANG passes through, and an empty environment falls back to the default PATH. I plan to drop the address table from this test and rename the test to match what is left. Before I do, I need to check whether that classification is pinned somewhere else or whether I'm knowingly giving up that coverage. I'll also fold the separate PATH and LANG checks into one comparison of both values joined by a space. The expected strings stay exactly the same, so the contract doesn't loosen.

The download manager file gets the same kind of trimming. The status test uses `QSignalSpy` on `downloadsChanged` and `downloadUpdated` and asserts an exact count of list changes and the exact set of updated indexes. Those are brittle details, not user-visible behaviour. `FolderChangeAppliesToLaterDownloadsOnly` repeats setup the status test already does. I'll move the folder switch into the status test. It will add the second download after `setDownloadDirectory` points at an `other` folder, gate it, and expect its output URL to land in `other` while the first entry stays in `folder`. The existing `activeCount() == 2` check already shows both downloads run at once. After that, the `QSignalSpy` and `QStandardPaths` includes probably have no users, so they can go.

What the tests still have to pin: the exact runner PATH with and without an inherited value, LANG passing through unchanged, and each download's output URL following the folder that was current when it was added.